Function data lines today accept only plain numeric point data. A line that lists named points, such as "ABC 12.5/DEF 3" (a name, its value, and further name/value pairs separated by '/'), is rejected as not being a data line. Users who define an address function by naming its points therefore cannot enter those lines. Such lines should be read as function data: each named point becomes a stored pair and the function is marked as address-defined. A value too long for its field should report " Error in simple data line". A name with no value after it should still be treated as an ordinary statement, not as data.

At present, `parse_function_data_line` returns false as soon as `is_data_line` rejects the statement line. When the check passes, it hands the whole line to `scan_function_pairs`, starting from the first non-blank column. The only data shape it understands is whatever `is_data_line` recognises. A named-point line fails that check and falls through, presumably to be handled as some other statement.

I keep the existing path unchanged and try it first. Only when it does not apply do I parse named points. I split the parsing into two small local helpers, kept in an anonymous namespace.

The name reader requires three letters at the start of the name. It takes up to six letters or digits, upper-cases them, and the name must be followed by a blank or '/'; a seventh character means there is no name. The number reader skips blanks up to column 70. It accepts only digits and '.' and converts the text with `io::read_list_reals`. It distinguishes three outcomes: no value (0), text longer than nine characters (-1), and success, which returns the column of the terminator.

The distinction between "no value" and "too long" matters. A leading name with no number after it must return false, so that a labelled statement is not swallowed as data. An overlong value means the line really is data, so it gets a parse error instead.

For each point, I pad the name to six characters and pack it with `pack_symbol_name`. I store the pair with the value as x and 0.0f as the second member, and set `address_function_defined`. I stop quietly if `store_pair` refuses. After a '/', a missing name or a missing value is an error; I fold both into -1 so the loop reports " Error in simple data line". A line ending with a blank after the value simply ends the loop.

I could extend `is_data_line` or `scan_function_pairs` instead. Those are shared with the numeric form, though, and the named form carries different bookkeeping (symbol packing and the address flag). Keeping it separate avoids disturbing the numeric path.

Edge cases include a name running to column 72, a value that starts beyond column 70, a trailing '/' with nothing after it, a lower-case name, and a value such as "1.2.3", which probably fails `read_list_reals`. Tests should check the following: single and multiple named points store the right packed names and values, and the address flag gets set; a ten-character value raises the error; a name with no value still returns false; and numeric lines behave as before. Callers that rely on false for non-data lines probably need a look, to confirm that labelled statements still reach them.